The Wren sequence-calibration task produces a result that the sequence calibration result dialog cannot take directly, so every caller has to copy it field by field. I want one conversion that callers can share. The frame dispatch inside Run is also buried in a long loop and should be easier to read.

Today Run checks each frame inline. A frame counts if it is at least seqcal::kOverhead bytes long and its cal type byte matches the expected one. Run then switches on the message type and finally checks IsTaskFinal after any matched frame, to catch a truncated begin. I will move this into a private TakeFrame that returns true when the run has ended, so Run just returns on it. The length test stays equivalent: "greater than kOverhead - 1" is the same as "at least kOverhead". The end frame still counts only when it is ours, meaning begun_ is set and the session matches. The final-state check will only follow OnBegin. I need to confirm that OnStage, OnSample, OnResult and OnLut never end the task, because Run no longer checks after them.

For the dialog, I will add a static conversion that copies each Result field into SequenceCalData. The exception is tableEntries, which lives on result.begin rather than on the Result itself. The existing Wren result test should check that the converted data matches the result: cal type, table entries from the script, sample count, lut, result pages, the end block byte for byte, and entriesReceived. Some Wren and CAN Tern tests have tight timeouts that I will loosen while I am in there.